Today nothing prevents the same participant from being logged in to the same version on two lab stations at once. Both copies then restore and write that participant's trials, and the data gets mixed up. A login should be refused while another station is actively playing that participant and version, and the refusal should name the station. A hold that a crashed copy or a long-silent station left behind must not block anyone.

The schema code has two paths. schemaStatements builds a fresh database, creating each table and then setting PRAGMA user_version to kSchemaVersion. upgradeStatements brings an older database forward, for example by adding the Station column to existing tables, and then sets user_version. No table records who is currently playing a participant. The station check needs a shared place in the same database, so I am adding datSessionHold. It has one row per (SubjectKey, Version), with Version under NOCASE like the other version texts. Each row stores the display Subject, the Station, the Holder (pid plus a unique id), and TakenUtc and RefreshedUtc. Staleness is judged from RefreshedUtc, and a dead process on the local host is judged from the pid.

I put the CREATE TABLE text in a single helper so the fresh path and the upgrade path cannot drift apart. Because the statement is IF NOT EXISTS, running it again is harmless. The upgrade adds it when fromVersion < 3. I still need to confirm that kSchemaVersion is 3 or higher, otherwise existing databases never get the table. Tests should cover three cases: a live hold on another station is refused with the station named, a hold older than the stale limit is ignored, and a crashed copy on this host does not block. Upgraded databases should also end up with the table.